The batch-window test is long and uneven beside its neighbours. It has a private helper that copies a window's text into a std::string, a separate give-up deadline before its wait loop, and a loop over the two output names just to check two PNG headers. Nearby main-window tests read text into plain char buffers and compare with EXPECT_STREQ. I want this test made compact in the same style, with the same coverage: two pictures written, one failure reported, only one batch at a time, and the progress window gone after Close.

The test fills a folder with a PNG, a JPEG and a text file, then starts a batch and checks that a second start is refused. It pumps events until batch_running() goes false or 60 seconds pass. It then reads the summary label and the Edit report through a local window_text helper, which uses a 512-byte buffer and returns a std::string. It loops over "a.png" and "b.png" to check the PNG signature. Finally it closes the window with WM_COMMAND 1 and checks that batch_window() is 0 and the HWND is no longer a window.

Nothing in it is wrong. It is just longer than it needs to be, and the helper exists only for two calls. I'll drop window_text and read both texts straight into char buffers of 200. The expected strings, "3 pictures: 2 written, 1 failed" and the one-line notes.txt report, fit easily in that. I'll compare with EXPECT_STREQ, as the main-window tests do for the title. The deadline moves into the for-init of the wait loop, so it stays scoped to the loop. The two read_bytes checks become two plain EXPECT_EQ lines, because a loop over two names adds little.

I'll also drop the separate ASSERT_FALSE(batch_running()) after the wait. If the batch never finishes, the summary-text expectation still fails and shows what the label actually says. The two write_picture calls collapse into one ASSERT_TRUE with &&. The folder variable becomes `in`, to pair with `out`. At the end I check IsWindow(progress) before batch_window() == 0. The window's disappearance is the direct effect of Close, and the cleared handle follows from it, so a failure then reads in that order.

Without the helper, the <string> include goes. std::string is still used for in, out and read_bytes results, though, so something else must supply it. Probably the fixture or app_pictures.h does, but that needs a look so the file doesn't rely on it by accident. The Win32 calls are unchanged: GetDlgItem(progress, 0) for the summary and FindWindowExA for the "Edit" child.

The test should keep pinning down these things: the refused second start, the window being visible while the batch runs, the exact summary and report text including the trailing "\r\n", the "\x89PNG" signature on both outputs, and that Close destroys the window and clears batch_window(). No behaviour changes in the batch code itself, so the expectations stay as they are.